The registry class keeps repeating two small pieces of logic. Every method that works on the open key picks its folder the same way, falling back to the root when no key is open. Every value operation also looks up a name the same way, ignoring ASCII case. These copies are spread across reading, writing, deleting, renaming and listing, and one of them is a hand-written loop. I want one source for each rule, so a later change to either cannot miss a spot. Behaviour must stay exactly as it is today.

Right now the expression "FCurrentFolder.empty() ? RootFolder() : FCurrentFolder" appears in ReadValue, WriteValue, DeleteValue, GetKeyNames, GetValueNames and RenameValue. Resolve has its own variant folded into the absolute-path test. The case-insensitive lookup is written three ways. ReadValue loops over the loaded values and copies Kind and Data out of the first match. WriteValue and DeleteValue use std::find_if with a lambda around SameIgnoringAsciiCase. RenameValue uses find_if for the source and std::any_of for the clash check. None of this is wrong, but it is duplicated. The rule "empty means root" and the rule "names compare ignoring ASCII case" each live in several places, so they can drift apart.

For the folder I'll add a private const member that returns the current folder or the root's, and have every method call it. Resolve then reads as "absolute ? root : current", which keeps its old meaning, because an empty current folder still leads to the root. I considered storing the root path into FCurrentFolder once, so the fallback disappears. I'm not doing that. Other code may treat an empty FCurrentFolder as "no key open", and that probably needs a look before anyone relies on it. Computing the value on demand keeps the meaning where it is now.

For the lookup I'll add a static helper that takes the loaded value list by non-const reference and returns an iterator, end() when nothing matches. It has to be mutable: WriteValue overwrites the match, DeleteValue erases it, and RenameValue renames the source. It can be static because it touches no members. ReadValue is a const method, but the list it loads is a local, so it can use the same helper. Since that local is thrown away, ReadValue can move Data out of it rather than copy. A short alias for the vector of values keeps the signatures of LoadValues, StoreValues and the helper readable. The header declarations have to change to match.

I need to check a few edge cases stay the same. With duplicate names, the old loop, find_if and any_of all stop at the first match, and the helper does too. In RenameValue the clash check becomes "helper result != end()", which is the same as any_of. When the old and new names differ only in case, the clash check finds the source itself, so the method returns true and renames nothing, just as before. A missing source also still returns true. I'm not changing any of that here. When no value file exists, LoadValues behaves as before, because its body is untouched.

Nothing outside this class should need to change. The alias and both helpers are private, and the public signatures stay as they are.

Tests should pin down the behaviour this refactor must keep. With no key open, value reads, writes, deletes and listings use the root folder. A relative path given to KeyExists or OpenKey while no key is open resolves from the root. Value lookups ignore ASCII case for read, write (overwriting rather than appending), delete and rename. Renaming onto an existing name, or onto a case variant of the source, returns true and leaves the values unchanged. ReadValue still returns the stored kind and data intact.